When the game starts in full screen and the display switch fails, it shows "画面の初期化に失敗" and quits, even when it could simply run in a window. Switching modes also ignores the requested colour depth and the force argument, and does nothing about the keyboard hook, showing the window or the saved window position. A failed switch still tells the input layer the new mode. I want a failed full-screen start to fall back to a window when the game allows windowed play, and a switch that keeps the saved mode and depth consistent and cleans up after itself when it fails.

Today SwitchScreenMode ignores its depth and force arguments. It treats any mode other than kSavedScreenFull as windowed. It tells engineInput_ the new display mode before display_.SetMode has run, then returns whatever SetMode answers. AppStartup resolves kSavedScreenDefault to record_.defaultScreenMode and calls the switch with depth 0. Any nonzero result shows the failure message and returns kStartupScreen. So a full-screen start that the hardware refuses ends the program, and after a failed switch the input layer believes in a mode that never took effect.

I'll make SwitchScreenMode a complete transition. An unforced request for the mode already in config_.display.screenMode returns kSwitchDone at once. A missing main window returns kSwitchNoWindow. Otherwise I write the new saved mode, call SetMode, and restore the previous value if it fails. That way the saved mode never claims a state we aren't in. A positive failure code comes back as code plus one so it cannot collide with kSwitchNoWindow, which is 1. Negative codes pass through unchanged. Only after success do I set the input display mode, show the window, and install or remove the keyboard hook. I also mark the switch in displayFlags_ and store the depth, or kWindowDepthMark for the window. In windowed mode I move the window to the saved left and top only when neither is -1, and not during the start-up show-only call.

At start-up I pass the configured fullScreenDepth, or the desktop's bits per pixel when the mode comes from the default. On failure I retry once, forced, in the window at desktop depth. I only do this when the record's default isn't kScreenFullOnly and display_ has a screen canvas. I set displayFailure_ to kDisplaySwitchFailed so that GameApp::CreateDevices, which rebuilds devices for the window afterwards, can clear it. I could have retried inside SwitchScreenMode itself, but then every later mode change would silently land in a window. Start-up is the one place where falling back is clearly right, and where the game's full-only restriction can be checked. The error message keeps its text and now reports whichever result came last.

Some edge cases. DesktopDepth returns 0 when there is no current backend. The retry passes kSavedScreenDefault as the mode, which the new code treats as windowed and saves as kSavedScreenWindow. The early return compares the requested mode with the saved one, so start-up must not pass kSwitchUnforced. kSwitchShowOnly avoids that. The depth field is a uint8_t, so the cast is fine for ordinary depths. The header comment on SwitchScreenMode and the new force and result constants need updating to match. Other callers of SwitchScreenMode probably relied on its raw SetMode codes, so they still need a look for the shifted positive values.

Tests should pin down the following:
- A full-screen start whose switch fails ends up windowed, with no error box, when the game allows windows.
- A full-only game still shows the error.
- A failed switch leaves screenMode untouched and does not change the input display mode.
- An unforced repeat of the current mode does nothing.
- A missing window yields 1, and a SetMode failure of 1 yields 2.
- The keyboard hook follows the mode.
- The start-up call does not move the window.
- fullScreenDepth holds the requested depth after a full-screen switch, and the window mark after a windowed one.